Appending a line to a workspace file can leave half of it behind. If the write fails midway (disk full, or a file-size limit), the file ends with a truncated record that later reads misparse. The append should either land whole or leave the file exactly as it was, and any failure should be reported as a warning.

Today `anexar` opens `caminhoLocal(nome)` with mode "a" and pushes the line through `fputs`, then checks the result of `fclose`. It does warn on failure, but by then stdio may already have flushed part of the buffer, so the file keeps a partial line. With a file-size limit, the process may also be killed by the signal before it can report anything. The matrix writer in `gerarMatriz` has the same flaw, so the fix belongs in one shared helper in `utilities/whole_file.h`, which both can use. In my plan, `anexarTexto(handle, caminho, linha)` takes care of the all-or-nothing append and the handle, and returns false with `errno` set. The mains call `ignoreFileSizeSignal()` so that an oversize write comes back as an error instead of killing the process.

I keep `handle` passed by reference. Callers probably expect it to be null again afterwards, and I need to confirm that `anexarTexto` leaves it that way. The two old warnings (open failure and write failure) become one "não foi possível anexar" message. That only reads correctly if the helper preserves `errno` from the first failure, including any rollback it does. A test should cap the file size (or fill a small filesystem), call `anexar`, and check that the file's bytes are unchanged and that the warning is emitted. A normal append must still add exactly the line.